A compose window's address-button container can be destroyed late: after main returns, while a plug-in's static objects are being torn down. At that point ContainerProc still handles WM_DESTROY and takes the lock on the journal of containers. That lock and that journal are function-local or namespace statics, so they may already have been destroyed, and using them then is undefined behaviour at exit. The journal and its lock should stay usable for as long as any window can still be destroyed, including during process shutdown.

Today the journal that maps container window handles to weak references of TSimState has two parts. The first is a namespace-scope std::mutex, containersLock. The second is a function-local static map returned by Containers(). ContainerProc locks containersLock and erases the window's entry on WM_DESTROY, and the TSimInspector constructor registers its container the same way. Static destructors run in reverse order of construction, and nothing orders them across translation units. So if a plug-in's static object destroys a window at exit, the mutex or the map may already be gone when the erase runs.

The fix I prefer is to reach both through accessors that allocate with new and never free. A ContainersLock() function, like Containers(), hands back a reference to a heap object. The leak is deliberate and bounded: one mutex and one map, both reclaimed by the OS. I could try to control destruction order, or have the destroy path check some "shutting down" flag. Either is fragile and crosses module boundaries. Having an outside owner destroy windows first does not cover a plug-in destroying windows from its own statics. Initialisation stays thread-safe through function-local static rules. Every use of containersLock has to move to ContainersLock(). That is the WM_DESTROY branch, the lookup in the button handling, and the registration in the TSimInspector constructor.

A test should destroy a container window during static destruction, after the simulator objects are gone, and check that nothing crashes. The normal lookup and erase behaviour also needs to stay unchanged. This probably pairs with TSimOutlook's destructor now destroying inspector windows first, which still needs a look.